The hundred-thousand-tick fault test runs at whatever baud rate the panel defaults to. Every request waits for the line to carry the previous one, so the run takes far longer than it should. The test should finish quickly without weakening what it checks.

In hundredThousandTicks the test builds a WindowOnPty with driven ticks, opens the port, and fires ticks back to back while a FarEndReader drains the master side. The writer only hands a new request over once the line has carried the one before. That makes wall time roughly proportional to the bytes sent over the baud rate, and the panel's default rate leaves the run long. The fix is to pick the fastest rate the panel offers before win.open(), so the port opens at that speed.

I go through the panel's own control, the combo box at kIdPortBaud, and take its last entry. That probably is the fastest, but I still need to check the list's ordering. Setting the rate through the UI, rather than reaching into the port object, keeps the test on the same path a user takes. Choosing count() - 1 also avoids hard-coding a number that might not be in the list. It has to happen before open(), because the rate is probably read when the port opens. This needs a QComboBox include. The assertions about per-tick behaviour and memory stay as they are; only the duration changes.